The service tree orders its items with an ICU collator on every platform. On Windows that order can differ from the native tree control's own text sort, and it drags ICU into the Windows build. Items should sort the way Windows' tree sorts them, case-insensitive and accent-aware, while Linux keeps its current order.

Right now TreeTextOrder holds a std::unique_ptr<icu::Collator>. Its header includes unicode/uversion.h and forward-declares Collator inside ICU's namespace macros, so every file that includes the header sees ICU types. Compare takes UTF-8 string_views and ignores case while keeping accents, because the collator runs at secondary strength. To let Windows compare the way its native tree control sorts text, the header cannot name ICU anymore. I'll use a pimpl: a private forward-declared Collation struct held by a unique_ptr. Each platform's source file defines it, the ICU collator on Linux and the native comparison state on Windows. An #ifdef in the header would also work, but it would leak platform headers into every includer, so I'm not doing that.

The constructor and Compare keep their signatures. Because Collation is incomplete in the header, the destructor has to be defined in the source files. I also need to check that the build links ICU only on Linux. A test should check that Compare treats case-only differences as equal, orders accented letters apart from unaccented ones, and returns signs consistent with swapping the arguments.